The layoutFollowsResize test in TestConsole is unreliable. Showing the main console window starts its first activation, which can pop up a log-in dialog, and the grid height is checked before the layout has settled. The test should check resize layout without a log-in getting in the way and without timing flakiness.

Today layoutFollowsResize builds a Console, shows c.main, resizes it to 1200 by 800, and right away compares grid, image panel and logo geometry against the window and tab sizes. Showing the window runs the first activation, which probably tries to open the log-in dialog. In a headless test that either blocks or steals focus and changes geometry. Before show() I want to pass nullptr for both dialogs to setDialogs, with a comment saying why, so this test never logs in. Whether other tests that show the main window need the same treatment still needs a look.

The grid height depends on the tab page height, and that can lag behind the resize until pending layout events are processed. I'll make the grid height check a QTRY_COMPARE against h - 50 and run it first. That way the later plain QCOMPARE checks on grid width (w - 45), image panel width (w - 285) and logo x (w - 120) run only after layout has caught up. Adding a fixed wait would be slower and still flaky, which is why I'm not doing that.